The SalvaDados benchmark is meant to measure only the cost of saving a record and its dependent "Contas a receber" row against raw sqlite3 writes. It cannot do that today, because the test record form always builds a child vehicle grid, and reading that grid becomes part of what is timed. The benchmark should be able to build the form without the grid. Other tests should keep the form as it is now.

FormCadastroTeste's constructor always creates the `veiculos` GListV named "Grid", places it in the panel layout under the fields and registers it with AdicionaGrade. The benchmark that compares SalvaDados with hand-prepared sqlite3 writes therefore probably pays for handling that grid on every save. The raw sqlite3 side does no such work, so the comparison is skewed. The cleanest fix is to make the grid optional at construction. I'll add a trailing `comGrade` parameter that defaults to true, after `parent`, so existing callers and tests that rely on the grid keep working unchanged. The creation, layout and AdicionaGrade call all go inside the condition, so the form never registers a grid it does not have. The hidden `grdBrowse` is unaffected.

When the grid is off, `veiculos` is never assigned. I need to check that it is initialised to nullptr and that nothing in the form dereferences it unconditionally. The benchmark then passes nullptr and false, and its header comment should say the form has no child grid. A test should confirm that the default form still has a grid named "Grid" and that a form built without it saves cleanly.